The settings rows (name, attributes, values as the settings grid shows them) can only be produced for the grid's selected object. Error reporting for a failing object has to copy it into a throwaway grid to get them. Any object should be describable directly.

Today `TObjectGrid::SettingsRows` is a const member that starts from `Selected()` and builds the rows from that object alone. `TObjectBindings::Fail` wants the rows of the object at (x, y). It builds a fresh `TObjectGrid`, copies the object into cell (0, 0) and calls `SettingsRows()` on it. That probably only works because a new grid selects (0, 0), and it constructs a whole grid just to read one object. Adding coordinates to `SettingsRows` would still tie it to a grid. The function reads nothing but the object, so I turn the body into a static `SettingsRowsOf(const TSimObject&, shownValue)` and keep `SettingsRows` as an inline wrapper that passes `Selected()`.

Existing callers stay as they are. The empty-type early return and the default empty `shownValue` carry over, and in the definition the const qualifier and the `Selected()` line go away. `Fail` then calls `SettingsRowsOf(m_grid.At(x, y))` directly. A test should check that a binding error still reports the same name and row texts for an object that is not at (0, 0).